In the cue table, typing into a strip's volume cell only sets that one cell to an absolute number. There is no way to raise or lower a level relative to what it is, and no way to type one value over a selected block of cells. A cell where the strip isn't automated opens its entry empty-handed or with a stale stored value, not the level that is actually playing there. The strip cells should offer the level in force when edited, accept relative changes like "+=2" and "-=2", and apply a typed value or change across the whole selection.

Right now `StoredText` fills a strip cell's entry from `Volume[Cell(slot, index)]`. `StoreTyped` checks that number against -144 to 12 dB, writes it into `Volume`, and sets `ChanActive` for that single cell. The entry for a strip is an `FL_FLOAT_INPUT`, so something like "+=2" can't even be typed. When a cell isn't automated, its stored volume isn't what the mix plays there. The table now dims those cells with the level carried on from before, so the entry should start from that same carried level. I'll use `StartingLevel(slot, index)` from the level-in-force code so the entry and the dim text agree.

For storing, the strip case leaves `StoreTyped` entirely. Keeping a one-cell branch there next to a separate selection path would give two parsers and two sets of rules for the same column. Instead `StoreCueEntry` hands a strip's text to `TypeOverCueSelection`, which covers both the selection and the framed cell when nothing is selected. The range check and the "Not stored" message for volumes probably move into that routine, and I still need to confirm it says why it refuses. `StoreTyped` loses its slot parameter and keeps only the time fields and cue names. Its comment changes to match.

The entry widget becomes `FL_NORMAL_INPUT` whenever `entry_slot >= 0`, so "+=" and "-=" can be typed. The `maximum_size` of 32 for non-cue columns stays. The close-and-record logic needs some care. When the store succeeds, or when it fails with no selection shown, I close the entry and call `EndOperation(CueTable)` so the undo step and refresh match the other block edits. When it's refused over a shown selection, I leave the entry open with the typing in place so the user can fix it without retyping, and return false. Strip edits then go through `EndOperation` rather than `EndTableEdit`, which stays on the time and name path. I should check that `EndOperation` does nothing harmful after a refused edit, since a failure with no selection still calls it.

Elsewhere, the plot draws selected bands and the level line, and the table draws selected and carried colours. Those changes come with the selection feature, not with this file.

Tests should cover several cases. An edit on an unautomated cell should open showing the carried level. Typing "-6" over a selection should set and automate every selected cell. "+=0.5" should shift each selected cell from its level in force. An out-of-range or unparsable value over a selection should leave the entry open with its text and change nothing. The same bad value with no selection should close the entry and leave the cell untouched. Time and name columns should behave exactly as before.